The batch tool cannot write a PDF run report, and every run has to repeat its whole method (instrument, groups, recovery, acceptance and the rest) on the command line. Users want a report of each run. They also want to save a method to a file and reuse it, so that runs stay consistent and repeatable.

The command class currently holds the data, standards and output paths, an optional long table, plot folder, sample sheet and template file, plus RunOptions. It has nothing for a report or a method. I am adding a report path, a method file that is read first and then overridden by the explicit options, and a save-method path that writes the method instead of running. A readMethod helper sits next to setGroups and the other parsers. The method file gets read before the remaining options are applied, so that explicit flags win. An output path should probably still go through claim, so it cannot overwrite an input.

Other parts have to change as well. checkRequired must drop --instrument when --method is given, except for a template. --save-method must refuse files that belong to a run. The job keeps the data bytes so the report can name them, and the report goes through the plot module. Tests should pin down that options override the method, that the instrument can come from the method, and that --save-method rejects --data.